The check that compares what the chip is told against what the host model describes covers too little. For a dense layer it only looks at the first FNP, so any further FNPs can be told something different without notice. It also cannot tell whether that dense layer opens its pass. It never compares the per-NP configuration words of convolutions, and it never checks the decoded hardware sequences as a whole. The check should cover all of this, so that a mapping which programs the hardware inconsistently is reported as a difference instead of passing silently.

Today `told_differences` calls `records_by_layer(mapped_model, &out)` and walks the resulting layer-to-blocks pairs. It hands each layer and its blocks to `layer_differences`. The records carry nothing beyond the blocks, so a layer does not know its place in its pass. For Dense1D the code compares `chip_dense(images.front())` against `host_dense(layer)`, and every image after the first goes unchecked. Convolutions compare the computation and the skip-DMA settings but not the NP words.

I want decoding to happen once, up front. `decode_hardware_sequences` turns the mapped model into sequences. Each sequence gets its own `sequence_differences` pass, and `records_by_layer` then builds per-layer records from those sequences instead of from the model again. The decode step probably reports its own problems into `out`, so `records_by_layer` no longer needs the output vector. That is worth confirming. `layer_differences` should take a whole `LayerRecord` rather than a layer and blocks. That way it can reach `record.pass_first` and pass `record.pass_first == &layer` to `host_dense` as its new `first_of_pass` argument. I prefer the record over adding a third loose parameter because the record is what grows as the sequences yield more context. `chip_dense` needs to take every image and require that any extra FNPs are told the same. For convolutions I add `chip_np_words` and `host_np_words` before the skip-DMA comparison so both sides carry the same keys into `compare`.

The headers and the host and chip builders change in step with this. Buffered TNP-B layers should now report weights bits, kernel, transposed and stride on both sides, or `compare` will flag keys that exist on one side only. Tests should cover several cases. A dense layer spread over two FNPs with the second told differently should produce a difference. A dense layer should be checked both at the start of its pass and later in it. A convolution should fail when one NP's words differ. A model with nothing wrong should still produce an empty list.